The playthrough route from the second relic piece to the third is only a placeholder, because the autopilot lacks three things the route needs. It cannot farm coins from foes for bombs and arrows. It cannot step away from a hole or a blast without turning to fight. It cannot clear a room of foes that hide for a while, such as a fading wizard. The autopilot needs all three so that this stretch can be played through.

Today the autopilot's leg kinds run from Press to Run. Clear fights foes but gives up waiting after a while, so a wizard that fades away for longer than that survives it. Nothing earns money: the Buy leg assumes the coins are already held. Any move in play but Run may also be broken off by Strike or Shoot, so the hero cannot simply back off a hole he stands beside or out of a bomb's blast. I am adding three kinds: Gather, Slip and ClearAll. Each is declared in the header, and their names are appended to kDoName in the same order. The Step and PlayLeg wiring sits in the implementation file.

Gather fights in the named zone and the one beyond side b, going to and fro until he holds a coins. It leaves one foe in each zone so the foes respawn. It needs a little state: gatheredAt_, the last frame the zone still had foes worth fighting; gatherX_ and gatherY_ with gatherStill_, to catch a hero frozen on a corner or swinging at an unreachable foe; and gatherFreeUntil_, to pause the fighting for a while. CellAt maps sprite pixels to cells for Gather's foe and item checks.

Slip simply holds a direction for b frames with striking disabled. ClearAll reuses the Clear and closing behaviour but keeps waiting until the room is clear and nothing dropped remains. It is not meant for a dark room.

Tests should pin down that Gather ends exactly at the coin target, that Slip never strikes and ends after b frames, and that ClearAll outlasts a fading foe.